Each time the installer window is created, it reads the background and every logo picture from disk again. The editor's preview rebuilds that window often, so unchanged pictures are decoded over and over, and a picture used for several logos is loaded once per use. The owner of the window should be able to keep pictures across window creations and reuse them while the files are unchanged, and still see an edited file's new contents. A window created without that shared store should behave as it does today and fail the same way when a picture is missing.

Right now `Create` calls `PrepareBackground()`, and when the background has a file name, that calls `host.graphics->LoadBitmapFile` on it. `Create` then loops over `LogoCount(s)` and loads each `LogoBitmapName[i]` the same way. If a logo fails it traces "Failed to load our LOGO bitmap" and returns false, and on success it fills `LogoWidth`/`LogoHeight` from `GetInfo`. Every bitmap is a fresh `unique_ptr` owned by `LaunchSettings`, so nothing outlives the window and nothing can be shared between slots.

I will route all file loads through one loader object. The window gets a non-owning pointer, `Pictures`. A caller such as the preview can set it and keep one loader for many windows. When it is null, `Create` uses a local loader, so standalone behaviour stays close to today's: a fresh load per creation. Because a loader that caches must keep a reference while the settings also hold one, `BackgroundBitmap` and `LogoBitmap` become `shared_ptr`. I need to check every place that resets, releases or moves these fields so that it still makes sense under shared ownership. A cache keyed only by path would keep serving stale images after the user edits a file. The loader should compare a file stamp, which is size and modification time (`GetFileStamp` on POSIX), before reusing an entry. The solid-colour background branch builds its own bitmap from the window DC and stays outside the loader.

I am bracketing the loads with `BeginWindow`/`EndWindow`, probably so the loader can drop entries that this window no longer uses. `EndWindow` must run even when a load fails, so I compute the result first, close the pass, then return. Moving the logo loop into `LoadLogos` keeps that bracket small. With `&&` short-circuiting, a failed background means the logos are not attempted, just as the early return does today. The trace text and the width/height handling stay as they are.

Tests should pin down these points. Two slots naming the same file get one shared bitmap from one loader. Recreating the window with an unchanged file reuses the bitmap, and touching the file with a new size or time yields a new one. A missing logo still makes `Create` return false and still closes the pass. A window with no `Pictures` set still loads and fails as before.